Every file that reports a Python error builds its own little helper for the exception class it needs. The borrow code has a private `borrow_error` for RuntimeError, and the attribute code has a private `attribute_error`. Failures are returned through a module-specific `Err` wrapper, and some paths return a raw `take_error()`. Errors should be built in one consistent way across the module, so each file stops defining its own copy and the code reads the same everywhere.

In this file, the anonymous namespace holds `borrow_error`, which wraps `PyErr::new_lazy` with a lambda returning `PyExc_RuntimeError`. `SharedBorrow::take` and `ExclusiveBorrow::take` use it for "Already mutably borrowed" and "Already borrowed". `receiver` wraps a cast failure in `Err`. When `receiver` fails, the two take functions return `target.take_error()` directly, relying on an implicit conversion into a `Result` of a different value type. The attribute code has the same pattern with its own `attribute_error`. The PyErr header now declares shared constructors (`runtime_error`, `type_error`, `attribute_error` and others) and re-exports `core::fail` in place of `Err`.

So I drop the local helper and call `runtime_error` with the same message texts. I replace `Err` with `fail` throughout, and I wrap the propagated `take_error()` in `fail` explicitly so the error branch reads the same as every other one. I keep a local helper out, because the shared `runtime_error` builds the same RuntimeError. Once `new_lazy` takes an optional message, calling it directly here would only add noise.

The borrow-flag logic stays as it is: the compare-exchange loop, the -1 sentinel for an exclusive borrow, and the cast check in `receiver`. A test should check that a second exclusive borrow raises RuntimeError "Already borrowed". A shared borrow taken while a mutable one is held should raise "Already mutably borrowed". A wrong receiver type should still give the TypeError cast message.